The picture listing is sorted the way the Japanese locale does with case ignored, but that ordering is not guaranteed to be strict. Names the locale treats as equal, such as "A.jpg" and "a.jpg", or hiragana and katakana forms of the same letter, may have no consistent order. Every pair of distinct names should sort one way only, ties falling back to code units, so the listing is stable and predictable.

The listing already sorts as the Japanese locale does with case ignored. The existing test expects "A.jpg" to come before "a.jpg" and "ばか.jpg" before "はな.jpg", even though raw code units would put "はな" first. What I can't rely on is that the comparison is a strict weak ordering. When the locale finds two names equal, for example letters that differ only in case or kana that differ only in script, std::sort may leave them in any order. That makes the output depend on input order, and a comparator that is inconsistent on such pairs is undefined behaviour for the sort.

I'm pulling the comparison out into its own PictureCollator, with a less() the listing can share and a test can call directly. That is better than checking order only through whole listings. Collation stays primary, and equal results fall back to comparing code units. The test should pin this pair by pair and in both directions: voiced marks weigh less than the letter after them but more than no mark, case is ignored, A and a are decided by code units, か comes before カ, and a name is never less than itself. The listing code then needs to use this collator.